The render action only checks image layout and the render target for the general pixel-format path. The 8-bit RGBA fast path gets no such checks, so both paths can behave differently on a malformed image or an empty render window. Every format should get the same rejection of unaddressable images and the same silent no-op for an empty target.

Today RenderImages checks that the source and output share a pixel format. It then either hands 8-bit RGBA to RenderByteRgba or sends everything else to RenderAnyFormat. Only RenderAnyFormat runs LayoutProblem on both images, works out the window clipped to the output bounds, and returns kOfxStatOK when that is empty. The byte path probably does its own version of these checks, or skips some of them. That needs a look. Either way, the rules live in one branch only. I will move them up to the dispatch point. RenderAction computes the clipped target once, as the intersection of the window and the output bounds, and stores it on the RenderRequest, so that struct needs a new field. RenderImages then finds the pixel size from a probe DeepFrame, runs the layout check on both images, and returns early on an empty target before it branches. RenderAnyFormat stops repeating these checks. It reads the target from the request and gets pixelBytes from its own frame, and its header comment should now say that the caller has already done these checks.

Layout is checked before the empty-target return, so a bad image is still reported even when there is nothing to draw. I need to check whether RenderByteRgba should also switch to the shared target and drop any duplicate checks of its own. Tests should cover three things for both byte RGBA and float input. A badly laid-out image gives kOfxStatErrImageFormat. An empty window returns OK and writes nothing. A partial window clears and writes exactly the clipped region.